The simulated camera refuses any ROI that reaches even one pixel past the sensor edge. A region worked out on a binned or turned image often does reach that far, because it can run into the partial last binned pixel. A real camera takes such a request and keeps the part that lies on the sensor. The simulation should do the same: clip a request that overlaps the sensor, and still refuse one that lies wholly off the sensor or is empty. Until then, driver code that computes ROIs from transformed images cannot be tested faithfully against it.

Today `CameraRoiSet` checks the raw request with `RoiFitsSensor` and returns -4 if the check fails. So a rectangle like {-1, 0, 100, 100} or {0, 0, 641, 100} is rejected outright, and the stored ROI stays as it was. The driver's ROI matching works in chip coordinates turned about half the shown region. When that region comes from a binned image, its far edge can land a pixel or so past the sensor. A real camera would just clip it, so the simulation is stricter than the hardware.

I plan to clamp the request first: left and top to at least 0, right and bottom to at most `sensorWidth` and `sensorHeight`. I then run the clipped rectangle through `RoiFitsSensor`. That way a rectangle lying wholly off the sensor, or one that clips to nothing, is still refused, and so are zero-width and inverted rectangles. I keep this inside the existing lock. The format-changed comparison and the stored ROI both use the clipped rectangle, so `CameraRoiGet` reports what the camera actually uses. A null pointer still returns -4. On the driver side, `CameraFormatChanged` and `MatchCameraROI` get related work on which centre to turn about, but that is separate from the clipping itself.

The test is renamed. It should set {-2, 20, 642, 483} on a 640×480 sensor and read back exactly {0, 20, 640, 480}. The "bad" cases move to rectangles that clip to nothing: {-100, 0, -1, 100}, {640, 0, 700, 100} and {0, 480, 100, 500}. The empty and inverted cases and the null pointer stay. A later good ROI must survive all those refusals unchanged.